The perft test and the output-writes test each carry their own copy of the same child-side setup: redirect the standard descriptors, close the spare ones, change directory and exec the generic program. The two copies differ only in descriptors and the address cap, so they can drift apart. Tests that fork the program themselves should share one setup routine.

Right now runWithAddressLimit in the perft test does its own work in the forked child. It duplicates /dev/null and two pipe ends onto 0, 1 and 2, closes five descriptors, then does chdir and setrlimit(RLIMIT_AS) with the given limit, and builds an argv from TARVOK_BIN_GENERIC and args before calling execv. It returns status 127 if anything fails. outputWrites in the other test does the same, but it takes stdin from a pipe, sends stderr to /dev/null and sets no rlimit. I'm putting a single [[noreturn]] helper in the shared driver header. It takes in, out and err, a list of descriptors to close, and a limit that defaults to 0 and means no cap. The header then needs sys/resource.h, so the perft file can drop its own include.

One edge case: the old perft path always called setrlimit, while the helper skips it when the limit is 0. Perft always passes an explicit limit, so that should be fine, but it's worth checking that no caller passes 0 and expects a cap. The existing perft address-limit tests and the output-writes tests should keep passing unchanged. That is the check that the descriptor order and the 127 failure status stayed the same.